The demo app exercises sessions, widgets, ad supply, rewards, web pages, screens, interstitials and feeds, but not native ads. Add a native-ad walkthrough to the demo run so that format gets exercised too, and make the app exit non-zero when it fails.

Today main runs a fixed sequence of demo roads: the session, widget, insight, ad-supply, reward and web-page roads, then runScreensRoad, runInterstitialRoad and runFeedRoad from the velotra::demo headers, and finally runSignOutRoad. It drains the main RunLoop with runUntilIdle and returns 0 only if every road's boolean is true. Native ads are never touched, so a regression in that path goes unnoticed by the demo. I'll add a native-ad road in its own demo header next to the feed and interstitial ones, include it, and run it after the feed road and before sign-out. That way it still has a signed-in session, and sign-out stays last.

Unlike the other demo-namespace roads, this one takes the loaded ads as input. I'll pass it the result of loadAllAds("demo-unit") rather than having it load ads itself, which keeps the native-ad code focused on rendering and interaction. Whether loadAllAds can come back empty, and how the road should treat that, still needs a check. Its result also has to feed into the final exit-code conjunction, placed just before signOutOk.